When a local variable's slot is reused later in a method by a loop header, such as `for (int i = 0; ...)` or `for (T x : values)`, the check that the earlier value drops cleanly still gives up. The earlier variable then gets a wider scope than it needs and the output is harder to read. The loop's fresh assignment should count as the slot taking a new variable.

`SlotDropsCleanly` walks the statements that follow. It returns true when it meets a plain store to the slot whose value does not read the slot. It returns false at the first statement that uses the slot at all. A loop that has already been built as a FOR or FOREACH node hides its store inside the header. `UsesSlot` sees that header access and reports a use, so the slot looks live even though the loop gives it a fresh value first.

I will look inside the header instead of treating the whole loop as opaque. For FOR, I apply the existing `StoreTo` test to `FastFor::init`, requiring that the stored value not read the slot. For FOREACH, the loop variable can be either a `FastDeclaration` or a slot access whose `IndexInstruction::index` matches the slot. It only counts if the iterated `values` expression does not read the slot, since something like `for (x : x.items())` still needs the old value. Both the statement and `variable` can be null and need a guard.

Tests should pin down four cases. A variable followed by a for loop reusing its slot should drop cleanly. The same should hold for a for-each loop. A for-each over an expression that reads the old variable should still fail. A for loop whose init reads the slot should also still fail.